A session's lexicon slot today is a bare type tag next to a pointer to kind-specific state. Every operation is routed through free functions that switch on that tag, and failed opens must clear the slot by hand. Each slot should instead own one polymorphic lexicon that answers its own kind and operations, and frees itself.

Today a slot is a Lexicon struct holding a `type` tag and a `state` pointer to a LexiconKind. Callers go through LexFind, LexLanguage, LexFileName and similar functions. OpenBuiltin stores the instantiated state and copies `row.type`, and TROV_OpenLex calls FreeSlot after a failure. The tag and the object can disagree, and ownership is informal. I am folding LexiconKind into Lexicon itself. Each kind reports its own Type(), so the separate tag goes away. Slots become owning pointers: OpenBuiltin resets the slot from `row.instantiate`, and an empty slot after a failure needs no FreeSlot.

In this header, ImageLexicon reports LEX_BUILTIN_COMPRESSED. ResidentLexicon overrides that with LEX_COMPRESSED_RESIDENT. InstantiateCompressedImage now returns Lexicon*. The paged kind probably needs its own override too, which still needs a look. The test wrapper PlainTraversals forwards Type() to the real lexicon, and its compressed check depends on that. Tests should pin down that each kind reports the right type.